A hand-written or corrupted registry file can contain a key nested thousands of levels deep. Writing such a tree back out and freeing it both recurse once per level, so the program can run out of stack and crash instead of handling the file as damaged. Key paths should have a sensible maximum depth, and anything deeper should be refused like any other invalid path. A failed save should also leave the caller's in-memory view unchanged.

SplitKeyPath already refuses malformed UTF-8, control characters and empty names in the middle, but it accepts any number of names. Writing a tree through FormatRegFile and destroying a RegKeyNode both recurse per level, so a file with a header like HKEY_CURRENT_USER followed by 100000 "\k" segments can exhaust the stack. I'll cap the depth at 512 names inside SplitKeyPath and check the count right after each name is appended. That allows exactly 512 and refuses the 513th, and it stops early instead of building a huge vector first. Putting the cap in the one function that splits paths covers API calls like OpenKey and KeyExists. It probably also covers section headers when a file is loaded, but I need to check that the loader goes through SplitKeyPath, so that an over-deep file is kept aside and reported as damaged. A cap is simpler than rewriting the writer and the destructor to be iterative. The header comment for SplitKeyPath needs to mention the new limit.

While I'm in this area, Commit loads the file directly into merged and applies the edits there. If creating or writing the temporary file throws, the caller is left with a tree holding edits that were never saved. I'll build a local tree, write it, and move it into merged only after the write and the stamp have succeeded. Tests should cover two cases. A 513-name path must be refused by OpenKey and KeyExists. A 100000-level file must be kept aside byte for byte and reported once, and the program must carry on with a fresh file.